This test harness drives the game by reaching directly into platform internals: it advances the tick, injects key state, posts window messages, and sets headless mode by hand. That couples the tests to platform details and duplicates logic. Tests should instead drive frames, key presses and headless startup through the system-level API, so that platform internals can change without touching the tests.

At present Frame() calls tu::platform::AdvanceTick(16) and then tuSystem::RunToNextFrame(). A local Key() helper calls tu::platform::InjectKey and also posts WM_KEYDOWN or WM_KEYUP through tu::platform::PostMessage. StartOnce() calls SetHeadless(true) and SetTick(0). Every test that wants a frame or a key press has to know how the seams layer and the window message queue fit together. If that two-step key sequence or the tick bookkeeping is ever done slightly wrong in one caller, input and timing drift apart. I want tuSystem to own these steps and expose RunFrame(ms), PressKey(vk, down) and UseHeadless(). Then the file no longer needs platform/seams.h or platform/window.h.

PressKey probably has to do both the key-state update and the message post, in the same order as today. UseHeadless should probably reset the tick to zero, just as the current SetTick(0) call does, or the early frames will change. A test should pin down that Tap still gives one pressed frame followed by two released frames, and that a fixed seed still yields the same output across runs.